The GUI test suite opens a whole window, iPod included, just to check that the left side's label ends with its song count. That costs a full window for one assertion. The check should live alongside a related existing test, keeping the coverage while running fewer windows.

In the window-extras test file, TheLeftSideShowsItsSongCount opens a window on the Pocket iPod with three songs ("Alpha", "Bravo", "Charlie"). It then checks only that iTunesTextLabel's text ends with "\n3 songs". The DailyUse test EachActionLineShowsOnce already opens exactly the same window through OpenOnPocket with the same three titles. So I am moving the assertion there, right after the window opens, with a short comment. I keep the same endsWith check and the label-text message on failure, so nothing is lost. Merging into that test seems better than keeping a separate test that sets up identical state.

With the test gone from this file, its header comment should stop listing "left-side song count". It should then read as the capacity bar, eject, folder chooser and copy progress. The folder-chooser test just above stays as it is. Other suites are consolidating similar duplicate setups along the same lines.